Animals in the round-up game can sometimes step straight across the track or into solid props. The move test seems to miss purely horizontal or vertical steps. Every move, straight ones included, should be checked against the vehicle, solid props and the track.

MoveBox builds a CRect16 from the min and max of the two end points. A box's right and bottom edges lie outside it, so the box covers the top and left corner but not the far end point. For a purely horizontal or vertical step, min and max are equal on one axis, so the box has zero width or height. It is empty, and probably any overlap test run through CanMoveTo finds nothing to block. That is how straight moves slip through the track and props.

I am adding one to the max on each axis so both end points lie inside the box. A zero-length step then gives a single-point box instead of an empty one. Diagonal moves become one unit larger on the far edges. That is the intended inclusive behaviour, though it could block moves that sit flush against an obstacle. The int16_t casts keep the int promotion from narrowing silently. An end point near the int16_t maximum would overflow, which is probably not reachable.

The CanMoveTo doc comment in the header should explain this. A test should pin down two cases. A horizontal step onto a track cell must be refused. A move whose far end point touches a solid prop must also be refused.